When the "Save changes?" question is dismissed with Esc or the close button, it counts as No, and the unsaved changes are dropped. Esc should mean "don't go on", leaving the changes in place. Separately, dialogs centred before they are first shown end up off-centre.

At present `AskYesNo` forwards to `UiServices().AskYesNo`, which only reports true or false. The Qt side runs a `QMessageBox` and treats every result other than Yes as No, so Esc cannot be told apart from No. The services interface is moving to `AskQuestion`, which returns a three-way answer. This wrapper keeps its bool meaning by comparing against `TQuestionAnswer::Yes`, so Esc here still reads as "not Yes". Callers that must separate Cancelled from No, such as `CheckSaveNeeded`, call `AskQuestion` directly. The scripted test should check that a cancelled question returns false through `AskYesNo` and is recorded like any other question.

`CenterDialog` works from the form's frame size. A form that has never been resized and is not yet visible still has Qt's placeholder size, so the centring math uses the wrong size. When the form is hidden and `WA_Resized` is not set, I call `adjustSize()` first, which gives it the size it would show with. I don't touch forms the caller has resized or that are already visible, so explicit sizes are kept. A test should cover both cases, with and without a prior resize.